The side-file readers and writers for dimension positions (.pos), item positions (.ios) and dimension trees (.tre) each open or replace a file on disk by path. Because of this, the parsing and formatting rules can only be tested by creating temporary folders, writing files and reading them back. The file handling is also spread through every format routine instead of staying with the data manager. I want the parsing and formatting to work on text in memory, so the format rules can be tested directly. Tests for these formats should need no filesystem.

Right now ReadPositionFile, ReadItemPositionFile and ReadTreeFile each take a path and call ReadTextFile before they parse anything. WritePositionFile and WriteItemPositionFile build a string with AppendPoints and then hand it to WriteFileReplacing. The parsing and formatting are already plain string work: NumberScanner over a string on the way in, FormatInt and AppendPoints on the way out. The path only forces an I/O step onto them. That is why the side-file tests build a TempFolder, write contents into p.pos, p.ios or p.tre, and read a.pos and a.ios back to compare bytes. They also check folder.names() to confirm that nothing extra was written.

I'll split the format from the file. The readers become ReadPositions, ReadItemPositions and ReadTreeCells, and they take the file's text. The writers become PositionsText and ItemPositionsText, and they return the string rather than a bool. The guards that aren't about I/O stay: dimensionCount < 1 and itemCount < 1 still return false. Another option would be to keep the path functions as thin wrappers around the text functions. But the data manager already has a central place for reading and writing side files, so each caller can do readSideFile and writeSideFile itself. That leaves one I/O path and no duplicate wrappers. The basic/ReplacingFile.h and layout/TextFile.h includes can then come out of this module.

The callers need care. loadDimensionPositions and scaleAllItems have to treat a failed readSideFile exactly like a parse failure, so they short-circuit with && before parsing. scaleDimensionPositions and the item write path pass the generated text to writeSideFile. loadDimensionTree is the most involved. It currently calls BuildDimensionTreeGrid with three paths and then re-reads the .tre it just wrote. BuildDimensionTreeGrid is changing in step to take a DistanceMatrixFile built from text and to fill the tree and grid strings. So I can parse the grid string directly, and only write .dims.cg and .tre when the build succeeds and the cells parse. readDimensionDistances uses the same read-then-rebuild-then-read pattern through readSideFile. ReadDistanceRow keeps taking a path, so the .iov lookup gets it from sideFileOnDisk and skips it when that is empty. I still need to check the header declarations and any other callers of the old names.

On edge cases, an empty string has to fail for every reader. The test table already has an "empty" case, so that should keep passing now that the empty text reaches the parser directly. The old test that ReadPositionFile fails on an absent path no longer belongs here. A missing file now fails at readSideFile, and that belongs to the data manager's side-file tests. The parsers must still leave their out-parameters untouched on failure: points keeps its single {9, 9} entry and sort stays 5. The malformed-file loops already assert this.

For the tests I want to pin down several things. PositionsText writes six significant digits with the sort dimension as the last token, "0.123457 0.5\n0.333333 0.99\n1". ItemPositionsText starts with the count, "2\n...". Each text round-trips through its reader: the sort dimension comes back as 1 and the x values come back at six digits. Every malformed case is rejected, including "more items than it counts" and "a dimension twice". ReadTreeCells still maps cells to their centres in the unit square, so dimension 0's centre has x at 0.875.

With no TempFolder, the tests cover pure format behaviour. The folder.names() checks go away, because no function in this module writes files any more. Whether the right files land on disk now depends on the data manager's side-file handling, and that probably needs its own coverage.